Every single-line shared-string entry that the spreadsheet exporter builds gets a fresh list of its words in reading order. This means a new allocation for each line, and a document has many lines. The exporter should be able to reuse one list from line to line. The words, gaps and flags it gets must be exactly what a fresh list would give. This must hold even if the reused list held another line's words before.

Today WordsInReadingOrder builds a local std::vector<SpacedWord> and returns it. It decides the direction with WordsReadRightToLeft, reserves words.size(), and pushes each word with its gap (clamped at 0), followsText (k > 0 or afterText) and afterBullet (the previous word is a bullet). SingleLineEntryB in the export code calls it once per entry and iterates over the temporary, so every entry pays for an allocation. I plan to add an overload that fills a vector the caller passes in and clears it first. The existing returning form will become a thin wrapper over that overload, so the logic lives in one place. SingleLineEntryB can then keep a thread_local vector. Thread_local rather than plain static, because entries might be built on several threads, though that still needs a check. The clear() is the key edge case: without it, a reused list would keep stale words from a longer earlier line.

The test should fill a kept list from a five-word line, then refill it from a shorter four-word line. It should check that size and every field match a fresh call. To make sure the comparison covers a real gap and the bullet flag, it should also pin afterBullet on the word after the bullet and a gap of 6 between boxes spaced 10 apart and 4 wide.